There is no way to redo an undone edit: after an undo, the change is simply lost. A redo command is wanted, including from scripts, that restores the layout exactly as it was before the undo, including links between rails that undoing changed.

ConnectJoints links every free end of rail n to a free end of another rail lying on it. To do that it writes Link, LinkEnd and Free on those other rails, and it tells no one. For redo, the undo pass must record each rail's state just before an undo changes it, so redo can put that state back. When an undo brings a rail back, it probably calls ConnectJoints, and then neighbouring rails change without being recorded. Redo would leave them wrongly joined.

I considered having ConnectJoints return the rails it touched. But by then they are already changed, and the state must be kept before the write. So I'm adding an optional beforeJoin callback, defaulting to empty so existing callers behave as today. It fires for rail m right before m is modified. It never fires for entries that are skipped: zero, out of range, n itself, or ends that are not free. Text labels return early, so they never fire it either. Rails seen twice are harmless because the pass keeps each rail only once. A test should undo an edit that rejoins neighbours, redo it, and check that the neighbours' links match their state before the undo.